Right now, writing a file to disk reports its outcome as a bare string: empty if the write worked, a refusal message if it did not. Elsewhere in the project, outcomes are moving to a common result type that answers "did it work?" directly and keeps the refusal text alongside. The disk file writer should report its outcome the same way, so callers stop comparing against an empty string. The refusal messages must still name the reason: no file name, a missing folder, a folder in place of a file, a read-only file.

Today `files.write(name, bytes)` returns a `std::string`. Success is the empty string and failure is a human-readable reason. Callers and tests check success with `== ""` and inspect the text directly. Other code is already switching to `core::Status` and `core::Result<T>`. `CardsFile::save`, for example, no longer takes a `std::string*` out-parameter, and `CardsFile::load` no longer returns `std::optional<std::string>`. Both are tested with `.ok()`, boolean conversion and `.refusal()`. The disk writer is probably the last one still using the string convention. Leaving it that way would keep two ways of saying "it worked", and nothing stops a caller from treating an empty message as a failure by mistake.

I want `write` to return the same status type, with `ok()` for success and `refusal()` for the message. I could have wrapped the string in a small struct local to this module, but reusing the project-wide type keeps callers uniform and lets them pass the status along unchanged. The read side already has its own `FileContent` with a `State` enum (Missing, Read, Unreadable), and I'm leaving it as it is.

The test should pin down three things. First, a successful write reports `ok()` both when the file is new and when it overwrites one. Second, no temporary file is left in the folder once both writes are done. Third, each refusal's `refusal()` text still contains the expected wording: "no file name" for an empty name, "does not exist" plus the missing folder's name for a missing parent, "folder" when the target is a directory, and "read-only" for a protected file, whose old contents must stay "kept". The wording of the messages must not change. Every caller of `write` across the project still needs a look so it uses the status instead of comparing strings.